Parts of the codebase do not follow the project's automatic formatting style. Examples are the return expression in TabControl::begin, some constructor initializer lists and several long calls. Running the formatter over these files is wanted, so they match the configured style. Then formatting checks pass and later diffs show only real edits.

In TabControl::begin, the non-const overload builds the iterator from a Node, using iterationStart with the item count, the mode, the selected tab when there are items and mode is 2, and an isSelected lambda. The expression is wrapped by aligning arguments under the opening parenthesis of iterator(...). That alignment differs from what the formatter produces for a call this long. The style wants the arguments broken onto a new indented line after iterator( and packed to the column limit. The same drift shows up elsewhere: initializer lists kept one per line, signatures split when they fit on one line, nested ternaries, a stray blank line.

This is a pure reformat. I won't touch tokens, argument order, the mode == 2 condition or the lambda, so behaviour stays exactly the same. I'd rather run the formatter over every affected file than hand-edit. Hand edits would drift again. No new test is needed; the existing iterator and element tests should still pass unchanged, and the formatting check should come back clean.